When the record table is damaged, the program opens it read-only, but the user has no way to repair it from the main window. The only options are to keep working read-only or to restore a backup. The main window should offer a repair while, and only while, the table is in that state. The repair should ask before acting, keep every whole record, set the old file aside, make the table writable again, and report what was kept. Exporting the shown list should also be reachable from the main window.

Today TFprincip builds all three tab pages itself, through createAccountsPage, createPrintingPage and createParametersPage. It keeps only a few of their controls as members: grid_, the two combos, spinPremPos_, gLangue_ and a LanguageButtons value. The commands reach everything else by object name. currentRequest in the printing file calls findChild for "topimpTexte1", "SpinPremPos", "Ratoutefiche" and "Rafichesel". The import command finds "bimport", and connectBackupCommands finds "spSauve" and "spCharge". Each of these lookups is a string that can drift from the widget it names. Adding a repair command and a list export on top of that pattern would make the window heavier still.

So before adding the commands, I am splitting the pages into RecordsPage, PrintingPage and SettingsPage. TFprincip holds pointers to them and exposes them through recordsPage(), printingPage() and settingsPage(). The accessors are const but return non-const references. That lets free helpers such as currentRequest and chosenLayout, which take a const TFprincip, ask the page directly. They call printingPage().printRequest(), printsPickedRecords(), labelTypes() and printers(). The criteria text, the picked record numbers and the sort state are still added by the window, because they belong to the list and not to the page. The import command connects to RecordsPage::importRequested rather than to a named button. The language group and its buttons move into SettingsPage. FormCreate calls hideLanguageChoice when the language file loaded. FormActivate and btappliquerClick go through settingsPage_->languageButtons(). I keep grid_, listModel_ and the two combos as members, because the commands use them constantly and a page call every time would be noise.

The tool buttons become members: spCharge_, spSauve_, sbinfos_, spAide_ and squitter_. Their connections can then happen where createToolBar makes them, so connectBackupCommands and its findChild calls go. spSauveClick and spChargeClick stay in the backup file. connectSettingsPage is new and, with sreparertableClick, lives in main_window_settings.cpp. I still need to check that nothing else wires the backup buttons, or they would fire twice.

The repair itself has to be guarded. offerTableRepair enables the command only while the table is open read-only because of damage. A healthy table, or one opened read-only for another reason, must not be offered a repair. sreparertableClick asks first and does nothing on a refusal. It keeps only whole records and sets the old file aside rather than deleting it, so the user can go back to it. It reopens the table writable and reports what was kept. After the repair the record count and the repair offer both need refreshing: the count through showRecordCount, and the offer probably by calling offerTableRepair again.

For the export, exportList lives in main_window_records.cpp and uses a Tfexportliste kept in exportChoices_. Its labels and buttons are now members, probably so the window's language texts can be applied to the dialog. That texting still needs a look, along with the language handling in ApplyMainTexts for the new pages.

Tests should pin down four things. First, the print request built through PrintingPage matches what the named controls gave before: label type, printer, the two text flags, first position, every-record versus picked records. Second, import still opens the wizard and redisplays the list. Third, the repair is offered only for a damage-caused read-only table, a No changes nothing, and a Yes leaves a writable table, a set-aside file and the kept count reported. Fourth, the object names tests may rely on, such as "CombListeEtiquette" and "SpinPremPos", still exist on the page widgets.